Nothing checks what `read --trace` writes to the trace file. The trace is meant to be something users can pass on when reporting problems, so it has to be complete and must not leak the radio password. It should have one line for every request sent to the radio and one for every reply, in the order the radio handled them. It should end with a line stating the result. It should also never contain the password bytes, either in the identify exchange, which returns the password alone, or in the read of the block around it.

I want a test in RadioCliTest that runs `read` against a RadioEmulator with both `--verbose` and `--password 4321`. With `--verbose`, the emulator logs each request as "radiosim: request XX". That gives me an independent record of what the radio actually received. Comparing the trace against that log is better than hard-coding the expected opcode sequence. Hard-coded opcodes would break whenever the read protocol gains or loses a step, while the emulator's log always reflects the real exchange.

To parse the trace, I split each line on spaces. The second field is ">" for a sent frame and "<" for a reply. For sent frames, the fourth field is the opcode, since the third is the lead byte. The sent opcodes must equal the logged requests exactly and in order. The number of replies must equal the number of requests. I assert that the request list is non-empty first, because otherwise two empty lists would compare equal and the test would pass without checking anything. I also expect a "# result: Succeeded" line, and I print the whole trace on failure so a mismatch is easy to read.

For the password, the trace prints frames as uppercase hex bytes separated by spaces, so "4321" would appear as "34 33 32 31". I build that string the same way with toHex(' ') and toUpper(), and require that it is absent. Absence alone could also mean the frames were simply dropped, so I additionally require at least two runs of four masked bytes ("** ** ** **"): one for the identify reply and one for the block read. If the trace writer does not mask both places yet, this test is what pins that down.